Looking at a table's shape, meaning whether it has a rowid and which key it has, fails whenever the catalog cannot parse that table's CREATE statement. Such tables should still be readable: the WITHOUT ROWID check only needs the options after the column list. Separately, a rebuild decides whether to recreate the table's sqlite_sequence row by searching the generated SQL for the word AUTOINCREMENT. That can match text that is not an autonumber clause, so the decision should rest on an actual autonumber column.

Right now ShapeOf calls ReadTableDef only to get def.options, so it can tell whether the table is WITHOUT ROWID. That ties a simple check to the full parser. Any definition the parser rejects makes ShapeOf throw, even though the answer sits in the stored SQL. I want to read the sql column from sqlite_master directly and upper-case whatever follows the last ')'. If there is no ')', rfind returns npos, and clamping with std::min against the size gives an empty suffix, so hasRowid stays true. This needs <algorithm>. Catalog::Keys has the same dependency, but only for constraint names. There I plan to catch JetError and fall back to an empty TableDef, which leaves the keys unnamed.

In RebuildBody, when the UPDATE of sqlite_sequence changes nothing, the code inserts a row if def.CreateSql(table) contains "AUTOINCREMENT". A substring search over the whole statement can hit a column name, a default or a comment. I plan to walk def.columns and their clauses and test clause.autoIncrement instead. That uses the parsed structure the function already has and avoids generating SQL again. Tests should pin down these cases: a rebuild of a table with a real autonumber keeps its counter, and a table whose text merely contains the word gets no sequence row. Shape detection should also work on a table the parser rejects.